The global input-repeat counter for the car selection screen is named `wait`, and that name clashes with the POSIX `wait` function. This breaks or confuses builds on POSIX systems. The counter needs a name that cannot collide, with car-selection behaviour left exactly as it is.

`car_stage_tick` uses a global `short wait` as a debounce counter. Each tick it counts up until it passes 9. Right, left and up input are only accepted once it is above 9, and down once it is above 4. Any accepted move resets it to 0. The global is defined with a starting value of 5 and declared `extern` in a shared header. On POSIX that header's `wait` clashes with the `wait()` in the system headers, so the symbol is ambiguous or redefined wherever both are seen.

A plain rename to `selection_wait` fits the existing `selection_counter` naming. It avoids the clash more simply than wrapping the variable in a namespace or making it static, since several files share it. The definition, the extern declaration (with a comment saying why the name differs) and every use in `car_stage_tick` all have to change together. Any other users elsewhere in the project still need a search. The thresholds, the resets and the starting value of 5 stay the same. A test should check that repeat timing is unchanged: a second right press is ignored until more than 9 ticks have passed, and down fires after more than 4.